On the draw stage, the slide area can sit underneath the banner. When an award is limited to only some entrants, the banner can run to two lines, and those lines hide the top of the slide. The hall needs to read both the banner and the slide, so the slide area should always begin below the banner.

Right now MF::slideArea() centres the area on the frame. It then clamps it horizontally between Margin and the right edge, and vertically between Margin and height() minus the area's height minus Margin. None of this looks at m_banner. When a ranged award makes the banner wrap to two lines, the banner's bottom edge moves down into the area and covers the slide. I want to push the area's top down to banner.bottom() + Margin and shrink its height to fit what is left above the bottom margin.

Since I'm only moving the area down and shrinking its height, not its width, the horizontal position stays as it is. I check isVisibleTo(this) so a hidden banner has no effect. I act only when the banner actually overlaps the area. I also act only when there is still room below the banner, meaning its bottom plus Margin is less than height() minus Margin. Without that last check the height could go zero or negative. A test should probably capture the ranged-award stage and show the slide fully below a two-line banner.